In the code view's inline line editor, text typed into a line is silently thrown away when the editor loses focus, for example by clicking elsewhere. Only Escape should discard an edit. Every other way an edit ends should write a changed line to the host, once and only once.

Right now the editor's FocusOut handler just calls closeEditor(), so anything typed is lost. editorConfirm and editorMove compare the text against pos.current and raise UpdateString for that line. That goes wrong if the host's UpdateString handler shows its own box: the box takes the focus while the line is being written, and a write-on-focus-loss would then fire a second time. I'll remember which line is open in an editLine member, with 0 meaning closed, and take it with std::exchange before writing. Any re-entrant focus loss then finds nothing to write. A shared commitEdit closes the editor and writes. writeEditedLine does the compare-and-raise for a given line rather than for pos.current, because the cursor may move before the write.

Escape clears editLine before closing. A popup menu taking the focus should leave the editor open. openEditor commits any edit already pending, and the host gets commitEdit and reindenting pass-throughs so it can end an edit itself. The tests should check that a focus loss writes the line, that a host which steals the focus during Down or Return still sees exactly one UpdateString, and that an unchanged line writes nothing. Separately, the quick list and the editor are sized from q's width, and the list from q's height too, so they can cover the scroll bars. I'll size them from pic instead and test that both bars stay clear.